The stop-request fault tests still build their drives and the recording view the old way, by hand, and they still depend on the file layer's old hook event type. The shared test support now provides the recording view, the drive setup and a broader set of file-call kinds, so these tests need to move onto it. The count of data transfers after a stop must also stay correct now that the hook reports more than reads, writes, copies and closes. Otherwise a legitimate stop would be reported as a failure. Both test cases should keep checking exactly what they check today.

Both tests in this file set up two listed drives the same way today. For each list, the test makes a directory with `work.Directory`, registers it with `drives.Add`, and writes `EntryFor(dir)` into `view.entries` by index. The view is a default-constructed `RecordingView`. The `Event` alias points at `HookedFileLayer::Event`. The hook in the first test counts any event other than `kClose` as a transfer once `stop` is set. That rule only holds while the hook reports nothing but reads, writes, copies and closes.

The hook now receives a `FileCall`, which probably covers more operations than before. Left as it is, the "not a close" test would count those extra calls as transfers after the stop, and the `transfersAfterStop` check would fail for the wrong reason. I'll name the three kinds that really move bytes, `kWrite`, `kRead` and `kCopy`, instead of excluding one kind. The `DriveLimits` test uses the same approach when it limits its sampling to an explicit set of calls. The rest of the hook stays as it is, which is fine: it returns early unless the event equals `moment.event`, so extra call kinds never advance `seen`.

I'll construct the view as `RecordingView(kShown)`, to match the other fault tests. I read that as keeping only shown figures, so clearing a result text erases the entry. The drive setup collapses into `drives.Listed(work, name, view, list)`. I should check that it creates the directory, adds the drive and fills the view entry at `list`, as the hand-written loop does now. The second test still needs the directory afterwards for `Plant(Root(dir) + ...)`, so it keeps the returned path. The first test ignores it. The `kSingle` skip for list 1 stays after the setup, so both lists are still listed even though only list 0 gets planted files. The tests should go on asserting that nothing is left behind and that no data moves after a stop.